Saving writes every block byte by byte, even blocks that are entirely zeros. The save files carry large zero regions, so each save does needless disk I/O. Zero regions should cost nothing to write, and the saved file must keep exactly the same size and contents.

Right now game_write_atomic opens a temp file, writes each game_block in order with write_all, fsyncs, closes, and renames it over the target. A caller that knows a block is all zeros has no way to say so. It has to hand over a real zero buffer, which then gets copied to disk. I will let a block with a null data pointer mean "size bytes of zeros". For such a block I skip ahead with lseek from the current position and leave a hole. Reading a hole gives zeros, so the file's contents do not change. Any failed lseek or write stops the loop.

The catch is a trailing hole. If the last blocks are null, the skipped space never extends the file. So I keep a running total of all block sizes and ftruncate to it before the fsync. The temp file is opened with O_TRUNC, so nothing stale sits in the holes. A test should check that a file with null blocks in the middle and at the end has the right size and reads back zeros in those ranges.